When "Nascondi comandi" folds the main window down to its face, the controls below the fold stay live. The tab strip and the command buttons are out of sight but can still take keyboard focus. A keyboard or screen-reader user pressing Tab lands on controls they cannot see. Folded, Tab should reach only what is on screen. Unfolding should bring every control back.

Today frmArriv::fold only resizes the window. It runs 100 steps of 39.5 twips, each one from the height the window really has. Everything below the new bottom edge is clipped, but TabStrip1, Command1 and their neighbours stay visible as far as Qt is concerned, so focus chain and accessibility still reach them. I'd rather hide the hidden area's contents than juggle focus policies control by control. The pages object (m_pages) owns that area, so I'll have fold tell it first through setFolded(folded). Doing this before the height loop means nothing off-face is focusable while the window shrinks. Unfolding reverses it before the window grows back. The pages object needs that setter; I still need to check how it restores each page's own visibility on unfold.

The test pins down both directions. After folding, the window height is smaller and Image1 still fits. Now it must also check that TabStrip1 and Command1 are not visible. After the second trigger, the window size must equal the original, and both controls must be visible again.